Saving a document whose lines were brought in from a source document can now fail with "第N行引入的…行已被删除，或已不是该行的产品" on lines brought in long ago. This happens even though the source itself guards those links: it will not remove a delivered line, and it carries the link along when lines move. Only links new in this save should be checked, so that older documents stay savable and new links are still validated.

Right now goneSourceLine walks every grid row with a positive inter/entry pair. For each source document it loads FEntryID, fxinghao and fguige once, and it fails if the entry is missing. The product comparison already skips pairs found in stored, so an old link only fails on existence. I rely on the rule that the source's own saves refuse to remove a delivered line and update the link when lines renumber. Given that, an old link cannot legitimately point at a missing line. If the check does fire on one, it produces a false error the clerk cannot fix without re-importing. So I skip any pair found in stored right at the top of the loop, together with the non-positive guard. That also avoids querying the source table for documents that only hold old links.

Since every row reaching the comparison is now new, the `!stored.contains` term inside gone goes away. A new link must exist and must match the folded model and spec, because a source save that dropped a line renumbers the later ones. I rewrite both comments to say this, and I update the header comment on goneSourceLine to say it only judges links new in this save. Tests should cover four cases: an old link whose entry no longer exists saves fine, a new link to a missing entry is refused, a new link whose product changed is refused, and without the FXinghao/FGuige columns a new link is checked only for existence.